When an SSH or SFTP upload first connects to a host, the file that records pinned host keys is created by the SSH library with whatever permissions the umask allows. It can end up readable by other users on the machine. Later, when the pinned key's entry is updated to name its port, the file is rewritten, and any failure to write it goes unnoticed. The known-hosts file should be created readable and writable by the user alone, and should keep those permissions when rewritten. A failed rewrite should leave a warning in the log.

Today `applyCommon` only makes the parent directory of `m_target.knownHostsFile` and hands the path to curl through `CURLOPT_SSH_KNOWNHOSTS`. If the file is missing, libssh2 creates it when it first records a key, and it gets the umask's permissions. `qualifyPinnedKey` then rewrites the file through a `QSaveFile`. It ignores the results of `write` and `commit`, and a failed `open` only skips the rewrite, so a failed rewrite leaves no trace.

My fix is to create the file myself, empty and with `DataFolder::privateFile` permissions, before curl ever sees the path. libssh2 then writes into a file that already has the right mode. I open it with `NewOnly` so an existing file is never truncated or replaced. Another transfer running at the same time may have just pinned a key in it, and that key must stay. If the open fails because the file appeared in between, that is not an error, so I check for it again and warn only when the file still does not exist. For the rewrite I use the project's atomic save helper rather than `QSaveFile`. That helper is what the rest of the code base is moving to, and the rewrite must keep the file's existing owner-only permissions. I should confirm that the helper's default access does keep an existing file's mode. When the save fails, the returned error text goes to `qWarning` together with the path.

A test should start from a directory with no known-hosts file. After setup, the file should exist, be empty, and carry owner-only read and write permissions. A second setup against a file that already holds lines must leave its content unchanged. After `qualifyPinnedKey` changes a line, the content should be updated and the permissions should still be owner-only. A save into a directory that cannot be written should produce the warning instead of failing silently.